The hardware-facing MME driver tests no longer match the formatting style the rest of the project is moving to. Trailing comments sit two spaces after code. Single-statement loops are squeezed onto one line. The continuation backslashes of the test-bed macro are aligned to a narrower column than the other test files use. Running the formatter produces noise in this file, and reviews get mixed up with whitespace churn.

The file should be reformatted to the shared style so that a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

The file holds the MME device and driver tests: device listing and lookup, block sizes per format, a tone round trip through the null sink, renderer start/stop behaviour, and a capture listener that closes the driver. None of that logic needs to change. The problem is only layout. Every trailing comment is preceded by two spaces, and that includes the closing namespace comment. The two size checks after the round trip are written as one-line range-for loops. The REQUIRE_TESTBED macro has its backslashes lined up at a column that is now narrower than the one the sibling WASAPI test file is being re-aligned to at the same time.

The project is probably settling on a single formatter configuration. Judging from the neighbouring test files, that style puts one space before trailing comments and always gives a loop body its own line. It also indents access specifiers inside classes by two, joins short template heads onto the declaration line, and wraps at a wider column limit. Until this file follows that style, anyone who formats it picks up unrelated edits. A whitespace-only pass now keeps future functional changes readable.

I will let the formatter produce the result instead of hand-editing, so the file ends up idempotent under the tool. Hand-tuning would drift the moment someone reruns it. I could also exclude test files from formatting, but that would leave two styles living side by side, and the other test files are clearly being brought into line.

A few spots need care. The macro's continuation backslashes move out to the new alignment column. Its last line, the GTEST_SKIP statement, has no backslash and must stay without one, or the macro would swallow the next line. In the BlockSizesFollowTheFormat table the trailing comments are aligned against each other. With one space before the comment they realign to the widest entry, so the arithmetic notes ("(8000 / 30) * 2 ; 8 * 2 * 10" and the rest) shift left but keep their text. The two ASSERT_EQ loops in the tone test become two-line loops without braces. That is still one statement each, so ASSERT_EQ still returns from the test on the first mismatched size, the same as before. I also check that the comments explaining expectations move with their lines and are not reflowed onto others. These include "MME compares names only", "MME has no loopback", "the wave mapper" and "fifteen block lengths".

Nothing else in this file should change: no literals, no timeouts, no expected byte counts such as 6400 and 9600, and no device names like "LineOut" and "Monitor of LineOut". The other test files, the WASAPI fake tests, the WASAPI hardware tests and the latency probe, get the same treatment in the same pass. The formatter configuration itself probably needs a look to confirm it is the source of these rules.

For verification, the tests themselves pin down behaviour, and it should be unchanged. Building and running the suite on the test bed should give the same passes and skips as before, with the null sink present or absent. Running the formatter again over the file should then report no differences, which shows the layout is stable rather than hand-approximated.